When the entered level is above the tank height, the window currently shows an extra note ("高于罐高，按满罐计") in a label next to the result. That note is no longer wanted, so the window and its tests should stop depending on it.

The `EveryEventReachesItsOperation` test walks a table of action and check pairs. Two of its entries depend on the over-height note. One types 1200 into Edit35, clicks Button2, and expects Edit36 to read "523.60" with Label49 showing the note. The other types into Edit34 and expects both Edit36 and Label49 to be empty. Once the note goes away in the window code, both checks would fail, or `w<QLabel>("Label49")` would not resolve if the label itself is dropped from the form. So these two entries have to leave the table.

I am deleting them rather than rewriting them to assert an empty Label49. The test is about events reaching their operation, not about a note that no longer exists. One thing is lost: the second entry was the only check here that typing into an input clears Edit36. I should look for whether another test covers that, and whether the over-height result in Edit36 is checked anywhere else. The window code that writes the note, and Label49 in the form, also need updating.